The main frame has no adapter driver window yet. DravikDriverWindow returns null, so users cannot list, connect or disconnect Dravik adapters from the app. The frame should own that window, link it up, and make sure closing the app ends an open connection cleanly.

Right now the frame header only reserves a spot in a comment for m_dlgDravikDriver, ahead of m_dlgManualDriver. DravikDriverWindow() returns nullptr. The driver dialog class now exists, with a SetLinks that takes the frame, the view pointer's address, the mute flag's address and the sound player. So I include its header and put a CQuadoDravikDriver member in that reserved spot. Members are destroyed in reverse order of declaration, so the manual window goes first and the adapter window after it. The adapter window's destructor ends any open connection, and the updated comment should say so. I could allocate it on the heap instead, but that would lose this ordering guarantee that falls out of the declaration order.

In the constructor, once m_pView points at m_wndView, I call SetLinks alongside the manual driver's links, and DravikDriverWindow returns the member's address. The frame apparently gives the adapter window the focus once at start (m_bFocusToDravikDriver). An existing manual-driver focus test has to turn that off, or the two windows fight over activation. Tests should check that DravikDriverWindow is non-null and that the links reach the dialog.